Mute and solo of a drum lane should exclude each other only when the user clicks them. Today, if the host's automation or a preset turns a lane's mute on while the editor is open, the page also switches that lane's solo off. It also announces the host's mute in the status strip as though the user had done it. So playback depends on whether the editor is open, and the plugin rewrites parameters the host owns. Host changes should only move the switches, silently.

The mixer and settings pages enforce the mute/solo rule from the buttons' click handling. The existing handlers in DrumTab, onMuteClicked and onSoloClicked, work this way: they read the toggle state, turn the other parameter off with setValueNotifyingHost, and post a "muted"/"solo on" message. The current mixer test even asserts that a host mute clears the kick's solo "while the page exists". The cause is probably that the ButtonAttachment pushes the host's value into the button with a notification, so the same click path runs for automation as for a real click. One fix would be a guard flag set around attachment updates, but that would be scattered across every page and easy to miss. I would rather have the button know where the change came from. A UserClickTextButton type, used for muteButtons and soloButtons on both pages, reports only genuine user clicks. viewButtons stay plain TextButtons, because they drive no parameter. The exclusion and announcement logic then hangs off that user-only callback instead of the current DrumTab handlers.

The tests should pin down four things. A host mute set while solo is on moves the mute switch, and both the solo parameter and its button stay on. A host or preset setting both solo and mute on the settings page leaves both on. A host mute posts nothing to the strip, and a following user click announces "Closed Hat unmuted". The user-click exclusion, including the rule staying within one lane, still passes unchanged.